Saving the family composition builds its stored-procedure calls by hand, concatenating quoted cell text in grid order by column index. Nothing names which grid column goes to which parameter, so a shifted column or a value filed under the wrong field would go unnoticed. The intake sheet already writes its other statements through one shared place. The family composition should do the same: clear and save each member by named field, so every value lands in its own column. Observable behaviour should not change.

Right now Save_FamilyComposition clears the patient's rows with sp_MSS_ClearFamilyComposition, built inline from the trimmed hospital number text. Then, for each row, it concatenates sp_MSS_SaveFamilyComposition by looping the cells from column 0 up to kIncomeColumn, followed by the income and total as numberText. Which parameter gets which cell depends only on the grid's column order. The header names only kIncomeColumn and kCivilStatusColumn, so nothing reads as "this is the address".

I want the statement text to come from the shared intake statement builders, clearFamilyCompositionStatement and saveFamilyCompositionStatement. Each member goes into a FamilyMemberData filled field by field, and the header gets named constants for every column from kNameColumn to kOccupationColumn. I could keep the loop and just move the string building, but that keeps the positional coupling I want to get rid of. Named fields make a misplaced column visible in review and in tests.

Validation stays the same: the total and each income must parse, or kNotNumeric is thrown. The trimmed hospital number still goes to the clear call, and the untrimmed hospNum still goes into each member. I need to check that the builder quotes the values the same way data::q does and keeps the parameter order. The broader test that stores a distinct value in every field and reopens the sheet should cover this. A family member's name, relationship, age, civil status, education, address, occupation and income must each come back in their own column.